On high-DPI screens, pictures look blurry. A new picture that is made to be shown is created at its logical size. The window then enlarges it by the screen's device pixel ratio, so the result is soft instead of crisp. What is wanted is that new pictures hold as many pixels as the screen shows them at and are painted 1:1. Their reported Width and Height must stay in logical units. Opened files must keep their own pixels. Painting must still look right on a screen with a different ratio.

Today Picture::Impl::Size() returns image.size(), which is the pixel size. A blank picture's pixels come from White(Size()), and that always builds an image at ratio 1. Pixels and units are therefore the same thing, and on a 2× screen the painter scales the image up. DrawnWhole(size) caches only by pixel size.

The fix is to separate units from pixels. Impl gains a ratio for blank pictures. Size() reports image.deviceIndependentSize() once pixels exist, so Width and Height keep meaning units. Ratio() returns 1 for an encoded file, the stored ratio while the picture is blank, and image.devicePixelRatio() afterwards. The image carries its ratio itself, rather than my tracking a parallel field, so that QPainter does the right thing by default. DrawnWhole takes a ratio as well and must not reuse a cached image drawn at another ratio. The ratio for a new picture probably comes from the highest screen ratio, so it is never enlarged anywhere. It falls back to 1 when there is no screen, or when the pixel size would break the size bound. Converting unit rectangles to pixels needs each edge rounded independently, so that adjacent rectangles still meet at fractional ratios.

Callers that paint need a shared helper that draws at the picture's unit size: 1:1 on a device with a matching ratio, and smoothly scaled otherwise. QPainter is only forward-declared in the header. Every caller of Size() and DrawnWhole, and code that draws into Surface() in units, still needs a look. Tests should pin down that a blank picture at ratio 2 reports its unit Width and Height while holding twice the pixels. They should also check that an opened file stays at ratio 1, and that unit rectangles rounded at 1.5 still tile without gaps.